Printers that someone added through their network announcement are silently ignored today. Queues whose device URI is a dnssd:// service, or an ipp/socket URI pointing at a DNS-SD service name or a ".local" host, produce no entry, so they never show up in the printer list or get a status check. They should be watched as network printers. They should be labelled by the name the person knows them by: the announced instance name, decoded, or the ".local" host as written. Anything no printer would announce, or that is malformed, should still be skipped.

The parser turns a queue's "DeviceURI" line into a record of queue name, model, connection type, address and URI. For plain addresses and hosts it already yields entries like "q||2|10.0.0.9|lpd://…". But its test data pins that a dnssd URI, and an ipp URI to a "._ipp._tcp.local" name, yield nothing. Those queues are exactly what the print dialog creates when someone picks a printer from the network. So on a typical LAN the monitor misses them entirely.

The address field is the thing to decide. For a dnssd URI, the only stable handle is the service instance name, and that is what the person saw when adding the printer. So I decode it and use it verbatim, spaces and parentheses included, e.g. "Quorin KP5510 Pro (Test)". The widget shows this as "网络(…)" and starts a status worker for it. For ipp or socket URIs, an authority that is itself a service name also yields its instance. A ".local" host is kept as written, minus port and any final root dot, without lowering its case ("Printer.Local"). I prefer this over resolving to an IP at parse time, because resolution is the status worker's job and an IP would change under DHCP.

The service type must be one a printer announces: _ipp, _ipps, _pdl-datastream or _printer over _tcp. Scheme, type and protocol compare case-insensitively. The domain may be "local", "local." or absent. I split on the last occurrence of the type, so an instance may itself contain dots and even text like "._ipp._tcp". The instance must be 1 to 63 bytes after percent-decoding. It must be valid UTF-8 with no control bytes. Anything else yields nothing, such as _scanner, a bare "printer.local" with no type, or an empty instance. A uuid query is accepted when plain, like "?uuid=1" or a real UUID. One whose decoded value contains something like ";x" is rejected.

The instance is attacker-chosen text from the LAN, so it must travel as data. A name full of shell metacharacters and quotes has to come out byte-for-byte, with no trimming or escaping. That name also contains a '|', which is the record's separator. Whatever reads these records has to cope with that, probably by taking fixed leading fields and treating the URI as last. That still needs a look. The existing integration test already covers a queue name that never runs a shell. A dnssd queue now sits in its expected tool view at index 2, which shifts later indices and the INI count by one.

Beyond the parser, the list widget test gains a dnssd row and a ".local" row and expects five status workers. The test rig needs to run the scheduler and service through a launcher with a chosen system bus. That is probably so mDNS can be exercised on a private LAN without touching the machine's own bus. The benchmark's inline /proc readers are moving into the shared procstats helper. That cleanup rides along.

The parser tests should pin the accepted shapes and their exact labels. That covers the 63-byte boundary accepted and 64 rejected, the uppercase scheme and type, the missing domain, and the final dot stripped. It also covers the rightmost-type split, the shell-character name passed through literally, and each rejection case: other type, no type, empty instance, a control byte, invalid UTF-8 and a bad uuid. The existing rejections for implicitclass, file and hostless ipp stay.